Every editor panel currently has to be built with a reference to the whole editor content, even though it only uses the processor, plus that content as the thing its dice repaints. So a panel cannot be built on its own, say in a test or somewhere else, without first building a full content. Panels should need only the processor. The dice should still roll, randomise the shown part of its section and repaint the whole content it sits in. The tests should check that repaint directly rather than checking a stored reference.

Today Panel's constructor takes a SlingrevContent&. It stores it as a public `content` member and takes `processor` from `owner.processor`. That is why the panel source includes PluginEditor.h and the header forward-declares SlingrevContent. The only other use of `content` is in `rollDice`, which calls `content.repaint()` after `dice.roll()` and before `processor->randomiseSection`. Every subclass (OscPanel, FilterPanel, RytmPanel, LfoPanel, EnvPanel, ModPanel, FxPanel) hands its SlingrevContent& straight on. The tests do the same, even for panels that are painted alone with `kit::paintAlone`.

The coupling is only there for that one repaint. I'll make Panel take a SlingrevProcessor& and store just `processor`. In `rollDice` I'll repaint `getParentComponent()` when there is one. The content adds the panels as its children, which is what the existing test's `getParentComponent() == row.panel` check on the dice relies on one level down. So the parent is the content in the real editor, and the visible behaviour stays the same. I could pass the processor and a repaint callback instead, or walk up to a SlingrevContent with findParentComponentOfClass. A callback is extra wiring in every constructor for no gain. A typed lookup would keep the editor include I want to drop. Parent repaint is the simplest and keeps Panel free of the editor type. The edge case is a panel with no parent, as in the ThirdLfoPanel dice test and the standalone frame tests. The null check makes rolling there just skip the repaint and still randomise. The header comment needs to say it repaints the panel's parent.

Every subclass constructor changes from `(SlingrevContent& c)` to `(SlingrevProcessor& p)`, and OscPanel keeps its index argument. Where SlingrevContent builds its panels, it probably needs to pass its processor now. I still need to check that and any other place that builds a Panel. The tests change to `Panel (f.processor, …)` and `ThirdLfoPanel (f.processor)`. The assertion that compared `&row.panel->content` with `&f.content` becomes a check that `getParentComponent()` is `&f.content`, since that parent is now what the dice repaints.

The stored reference used to stand in for the repaint, so I also want a behavioural test of it. Using the RepaintRecorder from PbTestSupport on `f.content`, I'll click `filterPanel.dice` through `EditorFixture::click`. Then I'll assert that the recorded region contains the content's full local bounds. That shows the dice repaints the whole content, not just the panel. The existing roll-and-randomise tests stay to show the unparented path still works.